The host script language lets a person print one folder with `print folder`, but there is no way to see which folders a mailbox has. To pick a path for `go` or `print folder`, a user has to know it already or guess. I want a `print folders` command that lists every folder of every store, or of one given folder and everything beneath it. Each entry should show the path exactly as those commands accept it, how many items it holds, and indentation that shows how deep it sits.

Right now the dispatcher in `OutlookCommands::operator()` sends `print` to `Print` only when the second word is "item" or "folder". Any other second word falls through and returns false. `Print` already handles an item and a single folder through `DescribeFolder`, and `FolderByPath` resolves a quoted path against the MAPI namespace. Nothing walks the hierarchy, so the folder paths stay hidden unless the user already knows them.

I'll accept "folders" in the dispatcher and handle it in `Print` before the existing folder branch, with its own `RequireWords` usage text. With one argument, the command starts from the folder that `FolderByPath` resolves. With none, it loops over the namespace's top-level `Folders()`, which are the stores. A small recursive helper appends one line per folder: the folder's own `FolderPath()` and `Items()->Count()`, indented two spaces per level. The recursion goes into `Folders()` using 1-based indices up to `Count()`, the way the collections are indexed elsewhere. I print `FolderPath()` rather than the display name so that every line can be pasted straight into `go` or `print folder`. Everything goes into one string headed "folders" and is printed in a single `runner_.Print` call, which keeps the output as one block like the other print commands.

For edge cases: a store with no subfolders prints just its own line. A path that does not resolve should fail the same way `print folder` does, through `FolderByPath`. A test should pin down the nesting and indentation, the item counts, and the listing limited to a subtree when a path is given. It should also check that `print folders` with more than one argument reports the usage text.